h5info does not say whether a dataset's or attribute's datatype is a committed (named) type stored elsewhere in the file, so users cannot tell shared types from private ones. The type description should carry a Committed field holding the type's path, or "" for a private type. Separately, a space-padded string dataset with the default fill value reports a fill of NUL characters. It should report an empty string.

Right now `type_at` fills in Class, OctaveClass and Size, then recurses down to `max_type_depth`. Nothing in it records whether the HDF5 type is committed. I'll add a small helper that returns "" unless `H5Tcommitted` reports a positive result, so an error counts as not committed. It then asks `H5Iget_name` for the length with a null buffer, allocates one extra byte for the terminator, and reads the name. A zero or negative length also gives "", which covers a committed type with no reachable path. I'm choosing the path over something like an object address because the path is what a user can pass back to other HDF5 calls. I set the field only at depth 0, because that is the type of the dataset or attribute itself. Member and base types probably come back as copies and would just add noise.

The fill bug is in `decoded_fill`. For "spacepad" it trims with `find_last_not_of(' ')`, but a default fill value is all NULs. The NULs count as content, so the whole buffer is returned. Trimming both blanks and NULs fixes this, and the character set has to be built with an explicit length of 2 so the NUL survives. An all-blank or all-NUL buffer gives npos, and npos+1 wraps to 0, which yields an empty string. Tests should cover four cases: a committed type whose Committed field is its path, an ordinary dataset whose field is "", a space-padded string dataset without an explicit fill value whose FillValue is "", and a fill of "ab  " that decodes to "ab".